A dated timetable, one with a calendar of days, zones and walks, is grouped for the search the same way as an undated one. That ignores the calendar. Dated timetables need their own grouping for the search, built at load. Tests that fill records directly need a way to get that grouping built too.

Today CTimetable::FinishLoad is private and only builds m_patterns from the records. Load and LoadFromBytes call it once every record is in place. The calendar (m_calendar) can describe a dated timetable, but the search structures never take it into account. I want a separate grouping for the dated case, so I add a CDatedPatterns member beside m_patterns. FinishLoad then branches on m_calendar.Dated(): it builds m_datedPatterns for a dated timetable and keeps the existing m_patterns build otherwise. Only one of the two structures is filled per load. That avoids doing work the search won't use. I'm choosing this over folding dates into CRoutePatterns, which keeps the undated path untouched.

Tests that assemble records by hand currently have no way to trigger the derived build. So I move FinishLoad into the public section and document that loaders and such tests call it. Clear stays private. The search code probably still needs a look so it reads m_datedPatterns when the timetable is dated. A test should pin down two things. A dated timetable must get dated patterns and leave the route patterns empty. An undated one must behave as before.